The edit control's code talks to its native window by sending raw edit messages with hand-made casts: limiting the text, switching read-only, reading and setting the selection. The selection is read by passing pointers through message parameters in two places, and creation uses a throwaway struct to reset a flag. The up-down and combo box controls do the same with their own messages. This is verbose, easy to get wrong and repeated across controls. The edit control should reach the native edit through a typed interface, with each operation named, while keeping its behaviour exactly as it is.

Today TCustomEdit drives the native edit with platform::SendMessage. CreateWnd and SetMaxLength both send EM_LIMITTEXT with std::max of the length and zero. SetReadOnly sends EM_SETREADONLY with 1 or 0. SelectAll sends EM_SETSEL with 0 and -1, and SetSelection sends EM_SETSEL with start and start plus length. SelStart and SelLength each declare two ints, check HandleAllocated, and send EM_GETSEL with the addresses of those ints reinterpret_cast to WPARAM and LPARAM. The two readers repeat the same block, and every caller has to know how each message packs its arguments.

The edit window's implementation is being split so that it has its own EditWindow header. That header is the right place for a thin typed wrapper over an edit HWND, with SetLimit, SetReadOnly, SelectAll, SetSelection and a Selection call that returns a start and end pair. The control then states what it wants and the packing lives in one place. The up-down and combo box controls get matching wrappers, so all three read the same way. I prefer this to a local helper inside the edit's own code, because a local helper would fix only one control and leave the message details in control code.

Some details move into the wrapper, and I have to check them. The old limit call clamped negative values to zero before sending, and zero means no limit. The edit's own SetLimit treats a zero count as no limit and caps larger counts. A negative int turned into WPARAM would become huge and so also land on no limit, but I still need to confirm that the wrapper's SetLimit clamps or converts in a way that keeps the old result for negative values. The old selection readers returned zero without a handle. I am dropping their HandleAllocated check, so Selection has to return an empty selection for a null m_handle and send nothing. I also need to check that SelectAll still means "from 0 to the end" and that SetSelection takes an end rather than a length, since I pass start plus length.

Two small cleanups fit here. The hand-written Done struct that resets m_creating in CreateWnd becomes rtl::ValueRestore, which sets the flag to true and restores the previous value on exit, exception included. SystemBorderHeight stops asking platform::WindowManager::Exists() and asks platform::DisplayOpened() instead. That lets the control stop including the window manager header, and the comment about not opening a display while measuring still holds. The algorithm include goes too, since std::max is no longer used here.

Beyond the wrapper headers, the up-down and combo box controls need the same switch so that no raw message sends remain in them. The combo box's insert path keeps its check for a negative place and its exception. I should grep for any remaining EM_ sends in the controls.

Tests should pin the behaviour that must not change. SelStart and SelLength should be zero before a handle exists. After SetSelection(2, 3), SelStart should be 2 and SelLength 3. SelectAll should select the whole text. A negative or zero MaxLength should leave the text unlimited. Setting ReadOnly on a live handle should block typing. A failure while the window is being created should leave m_creating false afterwards.